The main window class has grown into one object that owns everything: the open folder, its catalogue, the load and reload workers, the pending hand-over path list, and the file lists' sorting, column clicks, selection paths and name-edit requests. The folder-loading tests can only reach any of this through the window itself. The folder and its work should live behind a session object the window exposes, and the file lists' behaviour behind a controller. The tests should go through those, so that the window is no longer the single place every concern runs through.

Today the folder-loading tests drive `TFormMain` directly. They call `window.OpenFolder`, `window.OpenPathList`, `window.StartReload` (both the marked-rows overload taking a bool and the one taking a vector of `ReloadItem`), `window.SetMediaReaders`, `window.HasPendingPathList` and `window.SelectedFullPaths`. So the window holds the catalogue, the workers, the readers, the pending list handed over by a second instance, and the logic for reading full paths out of a file list's selection. The header comment lists separate files for loading, file lists, saving, the rename editor and the unsaved-edits question, all of them parts of the same class.

The window is being split. A `FolderSession` owns the folder, its catalogue and the workers. The window reaches it through `Session()`, and `CatalogueData()` now just forwards to `session_->Data()`. A `FileListController` takes over the file lists' column clicks, sort key, selected paths and the `FileNameEditRequested` signal, and the window exposes it as `FileLists()`. This test file has to follow along. Every open, reload, reader swap and pending-list query goes through `window.Session()`. The two selected-path checks go through `window.FileLists().SelectedFullPaths`. Because the controller's members are now called directly, the test includes `gui/app/FileListController.h`.

I could keep thin forwarding methods on `TFormMain` so the tests need not change. But that would keep the window's public surface as wide as before, which is the thing being fixed. Having the tests call the owners directly also shows which object is responsible for what. Things that are still truly the window's stay on the window: `CurrentFolder()`, `IsBusy()`, `FileList(i)`, `TagTable(i)`, closing, and the status bar. Those calls in the tests stay as they are.

The behaviour the tests already pin down must not change. Only one worker runs at a time: while a slow load is busy, both a reload and a second `OpenFolder` are refused, `MenuCancel` keeps data 2, and `CurrentFolder()` stays the same. Reload of marked rows only reads the marked row again, and a reload with given rows reads those rows whatever their marks, with cancel data 3. A path list whose first folder is missing changes nothing and leaves the window idle. A folder at the head of a path list opens that folder. A hand-over that arrives while a load is busy is pending on the session and runs once the load is idle, after which nothing is pending. Opening the empty folder clears the lists and the tab marks at once, before the next idle.

Elsewhere, the file-list tests move `SortKey`, `ColumnClick` and the `FileNameEditRequested` spy onto the controller. The close-refusal test no longer fakes busy by making `MenuCancel` visible. Instead it starts a real load through the session with a reader that blocks until it is released. This probably means the busy state is now derived from the session rather than from the cancel action. The window header must include `FolderSession.h` and `EditMode.h` and drop its forward declarations of the workers.

The tests should keep checking the same observable results through the new entry points. These include the tab captions and current pages after a WAV-only load, the "0 / 2" status panel text, the pending path list going from set to cleared, and the full selected paths, including one outside the folder that is shown relative to it. The tests should not depend on where the methods physically live.